Each time a track is opened, its header re-encodes the same base text in place, and a data file may open 650 tracks. The base is fixed for a whole data file, so encoding it once and reusing the encoded bytes would remove repeated work from a hot output path. The header bytes written to the track file must stay exactly the same for every base length, including bases that contain line feeds and bases too long to go in place.

Today `write_track_header` checks whether the base is at most `InPlace::kMostText` (256) bytes. If it is, it writes the whole header through one `InPlace`, calling `text(base)`, which runs `encode` over the base on every call. Longer bases go through the ordinary `<<` path. A static_assert in the track writer ties `kTrackOpen`, twice `kMostText`, the number opening, 11 digits and `kTrackClose` to `kInPlaceMost`. TextWriter's own capacity assert keeps `kInPlaceMost + 8` of slack because `text()` lets `encode` store up to 8 bytes past the copy.

I want the track code to encode the opening (`kTrackOpen`, the base, `kTrackNumberOpen`) once per data file into its own small buffer, then emit those stored bytes in place ahead of each number. For that, `encode` has to be public, and its contract that it may store 8 bytes past the returned end moves with it. The caller's scratch buffer must leave room for that. With `text()` gone (its only caller is probably the track header, which I still need to confirm), no `InPlace` write calls `encode`. The capacity assert then only needs `kCapacity - kBufferSize >= kInPlaceMost`. The `2 * kShortText + 8` assert stays for the short-text path.

The risk is at the boundaries. An opening that comes out just over the in-place limit must fall back to the plain path with identical bytes, and so must a base whose LFs grow on encoding. The test should compare headers across lengths on both sides of that limit, with and without an LF, and keep the very long bases.